Several test files each check for themselves whether the tests run under user-mode emulation. Each one reads PAPERLENS_UNDER_EMULATION with its own GetEnvironmentVariableA call, and the calls differ slightly. I want one shared answer so that the tests cannot drift apart in how they detect emulation.

Right now the thread test that ends the busy host computes a local `emulated` from `::GetEnvironmentVariableA("PAPERLENS_UNDER_EMULATION", nullptr, 0) != 0`. It uses that to pass "6000" or "1500" to StartBusyHost. The extraction progress test repeats the same expression to pick the longest allowed gap. The load-leak tests do it twice, and one of those copies reads into an 8-byte buffer instead of asking for the length. The copies are meant to agree but are written separately. A fix to the variable name or its meaning would have to be made in each place. I want one helper, UnderEmulation(), declared in the shared test header next to Library() and the path accessors, with a comment saying what the environment variable means. It should be defined once in the common test source.

The buffer-based copy is the one edge case. It only compares the call's return value against zero, so asking for the length with a null buffer, as the other copies do, should still give true exactly when the variable is set. Empty values probably behave the same either way, but I'll check that. At each call site I can drop the local `emulated` variable and call UnderEmulation() inline where the value is chosen. The choices stay as they were: "6000" or "1500" for the busy host, 1500 or 250 ms for the gap, the divide-by-5 rounds, and the skip. Behaviour should not change, so the existing tests run natively and under emulation are enough to confirm the change.